When the session manager asks the program to save while a game is in play, a beaten record is saved in the background. Two things go wrong today. If a run-time error such as an overflow happens while that save is still waiting for another copy's lock, the program ends at once, and the record can be lost. The session manager also cannot tell that the program still has a save under way. The program should let any pending save finish before an error ends it. It should report to the session manager whether a save is still running. Confirming NUOVO GIOCO during the save should start a new game only once the record is kept.

Today `sessionEnding` returns nothing. When the session manager asks for a save during play, it moves the game to `Phase::Saving`, starts the save and returns. `Program` hands the event to the current table and drops any result. `runTimeError` sets `Phase::Ending`, shows the "Errore di run-time" box, and then calls `endProgram(1)` straight away. If the session's save is still paused on another copy's lock, the program can end before the record is written. The session manager is never told to wait either. So I will have the error path join the pending save before it ends. `sessionEnding` will return whether `m_save` is still set, and `Program`'s session handler will pass that result on.

I am joining the save at the end of the error flow rather than making `endProgram` itself wait. Only the error ending lacks the join, and the other endings in this test already come out right. That keeps the change local to the path that is broken.

The existing `anEndingDuringTheSessionsSaveJoinsIt` test is the right place to pin this down. Its `whilePaused` hook holds the lock with another owner, fires an ending at the second pause and releases the lock at the fourth. I will add two rows:

- A confirmed NUOVO GIOCO: the reply is Yes, then `Next` is triggered. I expect the question box, then the saved confirmation with a trailing double quote, as the new-game flow apparently words it. The table restarts once and the program never ends.
- A run-time error: I force an overflow by setting `esatte` to 32767, typing the right `risultato` and pressing Enter. I expect only the "Errore di run-time '6':\n\nOverflow" box and a single program end.

Starting a new game counts as leaving the current one. So the check that nothing ended while waiting must also fail if `restarts` becomes nonzero during a pause, not only `endCount`. The final assertion becomes either one end and no restart, or no end and one restart.

For the return value, I will call `sessionEnding(false)` again at the first pause, while the save is blocked. It must report true there, which also exercises the `Phase::Saving` branch. The `Phase::Over` branch returns false. The SIGTERM rows still expect no boxes and exactly one end, and the score and holder files must still read "2" and "Anna" afterwards. The error path now waits inside a nested task flow, so the flow machinery must also resume or destroy nested frames cleanly when an answer arrives late. Those are covered by separate tests.